Table maintenance is coming to the C handle API: creating tables from column definitions and restructuring existing ones. That work has to find every file that belongs to a table and copy files between file systems. Both abilities exist today but are private to separate parts of the code, so the new operations cannot reach them. They should be usable wherever table files are handled, with the same results as now.

Today `TableFiles` sits in an anonymous namespace in the catalog source. It walks the data file system with FindFirstFile/FindNextFile, skips directories, and keeps names that start with the table's base name followed by '.' or '!'. `CopyFile` is private to the database-files source and always opens its source with Read | ShareDenyWrite. Restructuring will probably need to copy table files that this process or another session still has open, and ShareDenyWrite could refuse those. So rather than duplicating either routine, I am declaring both in this header and passing the share bits to `CopyFile` as a parameter. `AddTableFiles` keeps exactly its current behaviour by passing ShareDenyWrite explicitly.

`TableFiles` moves next to `CopyFile` and uses the existing `FindFiles` helper. I still need to check that `FindFiles` also leaves out directories, so that the result stays the same. The catalog then includes this header. A test should pin down that the list covers the "<base>!*" relation tables and does not pick up another table whose name only begins with the same base name.